A login's answer can arrive after the user has logged out or started another login. Today it is still acted on: a token renewal, an earlier user's login, or an open "activate offline mode?" question can still log someone in or change credentials. Any login answer that is no longer current should be dropped and reported as a logged-out failure.

In this file, `beginLogin`-style setup creates a `LoginRun` and hands back success and fail blocks, but it does nothing to mark that earlier logins are now stale. In `offlineLogin`, the callback for the "activate offline mode?" dialog captures only username, password and success. Whenever the user answers, it acts: a "Yes" turns on offline mode and the login goes ahead, even if the user logged out or started another login while the dialog was open. The session generation cannot fence this, because a login is asked while nobody is logged in yet. That is why a separate login count is being added to `UserSession`, which both a logout and a new login move on.

So, when a new login begins, I call `UserSession::loginStarted()` so that every earlier request is dropped. The dialog callback notes `loginGeneration()` when the question is asked. When the answer comes, it checks `loginSupersededSince`. If the login was superseded, it logs this, calls `fail` with `kLoggedOutCode` so the caller still gets an answer, and returns. It must return before offline mode is switched on. This means `fail` now has to be captured as well. A test should open the dialog, then log out or start a new login, then answer "Yes". It should check that offline mode stays off, that success never runs, and that fail gets the logged-out code.